The gripper result page cannot produce a report yet. Everything the printed report needs is already on the page: the chosen equipment, the inputs, the motion conditions and times, the specifications, the load table, the verdict in check mode, and the motion chart. Nothing collects these into the report's data structure, so printing a gripper result is not possible. Please make the page supply that data exactly as it is currently displayed, including the chart saved as a picture. There is one related inconsistency to fix as well. When a load was not given, its value shows "-", but the unit button for its allowed value stays enabled.

Right now TGripperResultPage shows everything in labels, panels and line edits, but it has no way to hand that to the report layer. The TPrintPara structure exists in the report module and has fields for titles, device, inputs, specs, results, verdict and a chart file. I want a ReportData() const method that fills that structure from the widgets as they stand. Reading the widgets means the report always matches the screen. Recomputing from the evaluation could drift from what the user sees.

Most captions come from the translated labels, but some are on TPanel objects. So I'll use a small lookup that tries findChild<QLabel*> first and then TPanel::Caption(). For the verdict I read the caption of m_pnlOk or m_pnlNG, chosen by VerdictNG(). Both members are plain QWidget* today, so the header needs them typed as TPanel*. The device section takes its heads from LblDevice and LblNumber, its names from the LblModel_No-style labels, and its values from the four ret fields.

The inputs need the most care. The report expects a fixed count, 17 records in selection mode and 18 in check mode, filled from the top. In check mode the model comes first. Stroke and hand length always appear. Mass, friction, hand and hand stroke appear only when they don't show DashText. Each load group (vertical, pitch, yaw, roll) is included only when its first value was given. It is headed by a record carrying just the group title and followed by its lines. Each value has its unit text appended when its line has one. After that I resize the list to the fixed length, so unused slots stay empty.

The motion panel owns its own fields, so it should fill its part itself through AddReportData(para). It also renders the chart through ChartPicture(size), at 640×300 from ChartPictureSize(). I'll save the picture as BMP. The program folder may not be writable, so I'll add sizing::WritableFile. It returns the program folder path when that folder is writable, otherwise the per-user AppData folder, created if missing, or an empty string when neither works. ChartFile is set only if the path is non-empty, the image isn't null, and the save succeeds. The spec records pair each of the 13 SpecLines with its value plus the unit caption of the matching "SB" button. The result rows take name, value, allowed and rate. The unit shows "-" when a load row's unit button is disabled, and the judgement only when the judgement button is visible.

While reading FillLoadTable I noticed that for an unchecked load, unit gets disabled but unitMax does not, even though the allowed value shows "-". I'll disable unitMax alongside unit. Separately, saving the result page's unit buttons and motion inputs in the history file means the form's savable list should append CollectSavableControls(m_resultPage) after SBMR_L, skipping duplicates.

Tests should cover a few things. SBUnitMax3 should be disabled for a load that wasn't given. The savable list should carry SBUnit1, the RdoUse buttons and the motion inputs after SBMR_L, with no duplicates. ReportData should be checked in both modes. In selection with friction and a pitch moment, there should be 17 records with 8 filled. In check mode with force grip and pushing, there should be 18 records with 5 filled. The chart file should exist when the location is writable.